The stats verdict still calls a channel with limits but no readings "within limits". The report works around this with its own second verdict type that adds "no readings". Any other caller of the stats verdict can still claim an empty recording stayed within its limits. The stats verdict itself should treat no readings as its own outcome, and the report should use that verdict directly.

Today `VerdictOf` returns `NoLimits` when a channel has no limits. Otherwise it returns `WithinLimits` whenever `limits.excursions` is zero, which includes a channel with zero readings. The report facts code hides this with its own `ReportVerdict` enum and `VerdictFor`, which check `count == 0` first and then translate `VerdictOf` into `Within` or `Exceeded`. That leaves two verdict types carrying the same meaning. The flaw also remains in the stats layer, where a caller other than the report could still call an empty recording within limits.

I'll move the no-readings check into `VerdictOf` and give `Verdict` the four values `NoLimits`, `NoReadings`, `Within` and `Exceeded`. I'll then drop `ReportVerdict` and `VerdictFor`, so `OverallVerdict` and the limit rows call `VerdictOf` directly. Moving the check is better than keeping a wrapper, because the fix then reaches every user of the stats verdict. The order of checks must stay: no limits beats no readings, so a limitless empty channel still reads `NoLimits`. `OverallVerdict` keeps its precedence. An exceeded channel wins outright, any within channel lifts the result to within, and no readings only replaces the no-limits starting value. `VerdictText`, the row tones and the overall note all need the enum names switched. `kLargestStart` in this file looks unused, and I'll drop it after checking. In the stats tests, the zero-readings case with limits should now expect `NoReadings` rather than within, and the existing within and exceeded cases should keep passing under the renamed values.